The refresh-interval prompt only starts listening for the dialog's answer once the prompt coroutine actually suspends, after the dialog has been set up, possibly placed in the main window's sub-window frame, and focused. An answer given, or the dialog closed, during that window can be lost. The prompt should watch the dialog from the moment it is created. An empty or missing answer, or a dialog destroyed unanswered, must still count as "exit", and the caller must never resume inside a click handler or the dialog's destructor. The same "wait once for the first signal" pattern is also hand-written in several places, and one shared implementation is wanted.

Today `ask_refresh_interval` builds the dialog, fills in `Cmb_time`, possibly wraps it in a `QMdiSubWindow`, sets focus, and only then does `co_await AnswerAwaiter(dialog)`. `AnswerAwaiter` makes its connections to `answered` and `destroyed` in `await_suspend`. Anything the dialog emits before that point goes unheard. Its `await_ready` only notices a dialog that is already gone, and that falls back to `kExit` through the empty answer. The dialog seam's `DialogWatch` already connects in its constructor for this exact reason, so the interval prompt is the odd one out. The line transaction code carries a third copy, `Wake`, which resumes directly rather than through the event loop.

Rather than patch `AnswerAwaiter` to connect earlier, I want one small shared awaitable that fires once. It will own a context `QObject` for the connections and let the caller choose whether resumption is posted to the event loop or happens directly inside the signal. The interval prompt and `DialogSeam::run` both use the posted mode. The transaction keeps the direct mode, so its wait still ends inside the tick or readyRead signal. Each caller makes its own connections right after creating the awaitable, which puts "watched from here on" in plain sight at the call site. In the interval prompt that is right after the dialog is constructed and its edit text filled in, before the sub-window setup. The `kExit` mapping of an empty answer moves to the point where the answer fires, so `wait()` just returns what was delivered. A fire that comes before `wait()` has to be remembered, so `wait()` should be ready at once in that case.

Edge cases need care. The lambdas capture the one-shot by reference, so the connections must not outlive it. Parenting them to its context object means they end with the coroutine frame, and probably so does any still-queued resumption. Both `answered` and `destroyed` can arrive, for instance an answer followed by deletion, so only the first fire should count. The transaction's connections move from `this` to the wait's context object, which ties them to the wait's lifetime. The `<coroutine>` and `<memory>` includes in this file become unnecessary.

Tests should pin down four things. An `answered` emitted before the prompt reaches its await is returned, not lost. Deleting the dialog before or during the wait yields `kExit`. An empty answer yields `kExit`. The prompt does not continue synchronously inside the emitting signal. The same first-signal-wins and posted-resumption behaviour should hold for `DialogSeam::run`, and direct resumption for the transaction wait.